Registry values do not always survive being saved and loaded again. Some REG_SZ texts in code page 932 come back as different bytes, because some characters have two codes. REG_EXPAND_SZ and REG_MULTI_SZ values stored as raw bytes (no terminator, odd length, not valid code page 932) can be misread as UTF-16 text and changed when the file is loaded. The change is silent and spreads with every later save. Every value should come back with exactly its type and bytes. The registry file is also not written durably, so a crash can leave it empty or half-written.

Today `ValueData` picks a form for each value without checking that the form reads back the same. For REG_SZ it writes quoted UTF-8 whenever the bytes hold no CR, LF or NUL and `Cp932ToUtf8` succeeds. Code page 932 has characters with two codes, such as `\xED\x40`. The UTF-8 for such a character turns back into the other code, so the stored bytes change. For REG_EXPAND_SZ and REG_MULTI_SZ it writes the UTF-16 form when `ToUtf16Form` succeeds and the raw bytes otherwise, under the same `hex(2)`/`hex(7)` tag. The parser cannot tell the two apart. It runs `FromUtf16Form` on every such value, so raw bytes like `\xE0\x30\0\0`, which are not code page 932 but are valid UTF-16, get converted into other bytes on load.

I plan to replace `ValueData` with a check, `NaturalForm`. It returns REGEDIT's usual form for the type only when converting back gives exactly the original bytes. For REG_SZ that means `Cp932ToUtf8` followed by `Utf8ToCp932` must reproduce the data. For the two UTF-16 types it means `ToUtf16Form` followed by `FromUtf16Form` must do the same. DWORD keeps its `dword:` form only when `AsDword` succeeds, and binary is always `hex:`. Any other value falls back to `hex(type):` of its exact bytes in `WriteKey`.

The hard case is a raw `hex(2)`/`hex(7)` value, since its bytes can look like UTF-16. Writing it under a different type tag would break REGEDIT compatibility, and a mark inside the data has nowhere to go. So I will put a fixed comment line, `kRawBytesComment`, right before the value. REGEDIT ignores comments, so the file still imports. The parser sets `rawNext_` when it sees exactly that line, and `ValueLine` reads the flag and clears it, so it applies only to the next value. A key line also clears it, so a stray comment cannot reach into the next key. Other comment lines stay ignored. Older files have no mark, so a `hex(2)`/`hex(7)` value without it is still converted when it decodes as UTF-16. That keeps old files loading as before. The only REG_SZ value that gets `hex(1)` is one that cannot be written as text, so it needs no mark.

Saving has its own problem. The hand-written open, write, close and rename never flushes anything. After a crash the registry, which cannot be rebuilt, may end up empty or partial under its real name. I will use `ReplaceFileDurably(tempFile, file, text, 0)` from the shared DurableFile helper. It returns an errno, which I pass through `ErrnoToWin`. I still need to confirm that it removes the temporary on failure as the old code did, and what mode 0 means there.

The profile writer and `MoveFile` probably move to the same helpers at the same time. Here I only need the header and the new save call. `loaded = StampOf(file)` stays after a successful save.

A test should write many values, including random types, odd lengths, missing NULs, bytes that are not code page 932, and raw bytes that are really UTF-16 text. A second store then loads the file and saves an unrelated change, and a third store loads it again. Type and bytes must match exactly. The known cases belong in the test too: REG_MULTI_SZ without closing NULs, `\xE0\x30\0\0`, an odd-length REG_EXPAND_SZ, `\xED\x40` as REG_SZ, and a three-byte REG_DWORD. The second save matters because a misread spreads through every later write. A seeded generator keeps the test repeatable.